The on-screen GUI tests each pick their own timeout for waiting on the screen or the engine: 1000, 2000, 3000, 5000, 6000, 10000 or 15000 ms, chosen by hand per call. On a slow or loaded machine the short ones fail for no real reason, and nothing ties the values together. Every such wait should share one agreed timeout, so a single place governs how long a GUI test waits.

In this editor-mode test, the wait for the editor to show uses 5000 ms, and the wait for the parameter to come back after restore_state uses 2000 ms. Other GUI tests do the same with their own numbers. RenderThreadTime even has a local kResumeMs of 5000. The limits differ only because each was picked when that test was written, not because the checks need different times. A screen grab or a state restore that lands under load gets whatever limit the author happened to choose. I plan a shared header, support/gui/ScreenWait.h, holding one constant, kScreenWaitMs. Each pump_until deadline in these tests will use it, and the local kResumeMs goes away.

Why not simply raise the small numbers? pump_until returns as soon as its predicate is true, so a generous common ceiling costs passing tests almost nothing. Only failures get slower. A few calls do not need changing: the fixed pump_for settle delays stay as they are, since they are pauses and not waits. This file needs the include. The other GUI test files need it too, unless they already get it through another header, which I still need to check. The tests themselves pin the behaviour: every waited-for condition must still hold within the shared limit.